The rules unit tests for game modes repeat what the scenario recordings already check: the Freeze bonus holding the Action clock, Strategy charging moves for turns, empty-cell modes winning on progress and raising the stuck dialog, and the end bonus paying out. Each duplicate is one more place to edit when a rule changes, and two copies can drift apart without anyone noticing. The mode tests should keep only the cases no scenario reaches, such as the Action level being lost in the frame its limit passes. The file should build without includes or helpers that nothing uses any more.

The `Modes` fixture builds on `rules_test::RulesFixture`. It has two helpers. `secondsLeft` moves `levelStartTime` back so the clock shows a given number of seconds. `freezeBonusActs` fills a 2×2 square of colour 7 at columns 4–5, rows 4–5, puts `BonusFreeze` on (4,4), sets the level's colour count to 7 and asserts that `game::resolveMatches` reports a match. Four of the tests drive whole mechanics, though only the freeze and end-bonus tests use these helpers. The first is the freeze holding the clock for `freezeDurationMs`, with a second freeze restarting the hold. The second is Strategy charging two moves for a block turn and one for a board turn, then losing once the turn finishes, or at once at -1 moves while taking the level score off the total. The third is ActionPuzzle winning at 100% progress, measured only while the board is at rest, and asking for the stuck dialog when every colour is down to three balls. The fourth is the end bonus shown growing by 15/16 a frame, then leading into the intermission.

These are long, multi-phase tests that script a playthrough by hand. That is what the recorded scenarios do, and they check the real frame loop and not a fixture's guesses about it. The shuffle tests are to point to `tests/scenarios/shuffle_*.sim` for their prices. The figure scenario is gaining two cases: a diagonal of ten priced as one of eight, and a block over rows 7–8 with a square below it. So I take these four mode tests as duplicates and remove them. Before I delete each one I still need to confirm that a scenario really covers it: the freeze restart after 4 s, Strategy's -1 loss with its score clamp, progress that waits for `StateSettling` to end, the stuck dialog with `loseStuckLevel`, and the 120-point end bonus. If any of these has no recording, I keep that test or add the scenario first.

I could instead shorten the tests, say by keeping only the freeze half. But a half-copy drifts just as a full one does, and it hides where the real coverage lives. Marking the tests as disabled would leave dead code that still has to compile against every API change. Removing them is cleaner.

With the tests gone, `freezeBonusActs` has no callers, and it is the only user of `game::resolveMatches` here, so the include of `game/matches.hpp` goes too. `secondsLeft` stays because `ActionIsLostInTheFrameInWhichTheLimitHasPassed` uses it, and `FinishLevelLetsTheBoardSettleAndScoreFirst` remains as well. The same cleanup runs through the other test files. The shuffle price test shrinks to the groups without a positive SWAP and Puzzle paying with moves, and its `secondsLeft` helper and a doubled `gameMode` assignment go. The runes tests lose the forty-point and all-ScoreBoost checks.

In the shared fixture, `RecordingSound::stop` no longer logs to `stopped`, and `finishAll` and `rowsOf` go. Some test elsewhere might still call any of these, so I have to search the whole test tree before removing them, or the build will break in a file I did not touch.

The tests that remain should still pin down the things no scenario reaches. The Action level must be lost in the exact frame its limit passes, with `nextLevel` 1 and neither `levelWon` nor `levelRunning` set. And `finishLevel` must let the board settle and score first. After the cleanup the whole suite must still build, and each scenario must still match its expected states. The figure scenario's size check compares against twice the length of its expected table, so those two new rows must match states the recording really produces.